Keys, buttons and pointer events that another program sends through the X server keep whatever time that program gave them. That time dates the input and can move the program's clock ahead or behind. Such input should count as made when it is handled and never touch the clock. The test helpers must be able to simulate these sent events and check what reaches Qt.

Today the test helper xKey builds a key event and feeds it to the X filters, marking it as sent when asked. It returns nothing, and it shares no code with focusTo, which builds the focus and keymap events itself and never marks them as sent. The filter is going to wipe the time from any sent key, button, motion or enter/leave event before Qt makes its own event from it. A test therefore needs to read back the time that Qt's copy carries. So xKey should return the event's time after the filters ran, and a matching xButton for the left button does the same through one shared path. Key and button events keep their time in the same place, so one key-press struct can serve both.

I also split focusTo into xFocusIn and xKeysDown, each taking a sent flag, so tests can simulate a focus or keymap sent by another program. Tests should check four things. A sent press, with the server's time or with 0, counts as a press of its own. Its copy carries no stamp. The clock never jumps. A sent focus or keymap does not change whether a key counts as held.